Local file metadata reads still go straight to the disk through full paths and follow links. That differs from how the engine reaches the sync tree everywhere else. Stat reads should go through the engine's file system, relative to the sync root. A link should be reported as itself rather than followed, so scans and recorded stats agree with the rest of the engine. Test call sites need to keep working under the new form.

The stat helpers now take a FileSystem and a RootedPath instead of a bare std::filesystem::path, so every caller has to change with them. In this test file, the download test checks the recorded local_mtime_ns against a fresh read of "a.txt". Today it does that with read_file_stat(root / "a.txt"), which no longer matches the declaration. The fixture now holds a PosixFileSystem member named posix, and its scan helper already uses RootedPath{root, rel_path}. So the natural fix is to call read_file_stat(posix, RootedPath{root, "a.txt"}) the same way.

I could add a path-based overload for tests instead, but that would keep a second route to disk that follows links. The test should read the metadata the same way the engine does. The assertions stay as they are: local size is 5, the mtime equals the fresh stat, and the echo holds the present state built from that mtime.